Filling a report template is slow on long reports. Every row redraws the same cells: text boxes, checks, boxes, lines, labels and images. Each property read on a cell looks its child element up again in the template XML. With many cells, many properties and many rows, that repeated lookup becomes a large share of the time. Property reads should cost little after the first time an element is seen in a run. The values read must stay exactly as they are now, including fallbacks and the first-child-wins rule for duplicate tags.

Today ElementRecord wraps a pugi::xml_node. Its text, number and flag calls go through GetChildText or node_.child(tag), and each of those walks the element's children to find the tag. forEachRecord builds a fresh ElementRecord per visit. textBoxText and checkBoxState even build their own from a raw node. So the same template element is scanned again for every property and every row.

My plan is to read an element's child texts once per run into a small vector of name/text pairs, held in a cache keyed by the node's internal object. The cache lives on FillContext, so it lasts exactly one fill. I'm using a vector with strcmp rather than a per-element hash. Elements have few children, and names usually differ at the first character, so a linear scan is cheap. Only the first child of each name is kept, which matches what node.child(tag) returns. The map holds shared_ptrs so the references stay valid when the QHash rehashes. ElementRecord gets an optional texts pointer and keeps the old node path when it is null, so records built without a cache act as before. number and flag must test for the tag's presence through the same source, so that a missing tag still gives the fallback while an empty one is still parsed. bytes can skip GetChildStream when the PicStm text is absent or blank, since most pictures are empty. Otherwise it still decodes from the node.

textBoxText and checkBoxState should take the ElementRecord itself, so they share the cached one instead of building an uncached copy. Tests should pin down duplicate tags (the first one wins), missing and empty tags with fallbacks, empty PicStm, and identical output with and without a cache.